The batch window's first page lists the chosen photos only by name. Nothing shows what the selected design will look like on each picture, so a user cannot check the result before starting a long run and finds out only when the framed files are already written. The page should show a preview of every chosen photo framed with the current design. The previews should update when photos are added or removed and when a different design is picked. A preview left over from the previous design must never turn up after the switch.

Today the configuration page builds its file list, the design chooser, the destination and format controls, and the quality slider. A change to m_design only calls changed(). refresh() rebuilds the list widget from m_files and shows or hides the quality controls. The page has no access to the rendering engine, because its constructor takes only a parent widget. The window owns the batch coordinator, but that object never reaches this page, so the page has nothing it could render previews with.

I will pass the coordinator into the constructor as an optional first argument, and the window will hand in &m_coordinator. When it is present, the page creates a KTThumbnailsController and places it right under the add/remove buttons. I keep it optional so that any caller or test that builds the page alone still works, with no strip. The header will say so, and every access goes through an m_thumbnails null check. I considered rendering the previews inside the page itself, but the page already has enough to do. A separate controller can own the work queue and the generation counter that drops stale results.

Two events drive the strip. The first is the file set: refresh() already runs whenever m_files changes, so it pushes the files to the strip, but only when they differ from what the strip already holds. This matters because refresh() also fires on unrelated edits such as a new destination, and resending the same files would restart generation for nothing. The second is the design: a new designChanged() encodes the built-in template named by selectedDesignName(). When no design is selected it passes an empty QByteArray. The m_design connection calls designChanged() before changed(), and the constructor calls it once after reloadDesigns(), so the first design is applied at start. The window's destructor then has to delete the pages explicitly before its members are destroyed. The thumbnails use the coordinator, and the coordinator must still exist while the pages are torn down.

The test should build two saved designs, add a dozen photos, and switch the design while the first thumbnails are still being made. It should check that the strip's generation number rises on the switch. After waiting, exactly twelve thumbnailReady signals should have arrived, so nothing from the old design got in late, and every item should have a non-null icon.